The exact-SHAP tests check the explainer against reference values, but those values come from Shapley helpers in the shared test-model support that several suites use. A mistake in that shared code could hide the same mistake in the explainer in every suite at once. Each suite should instead compute its expected values from first principles on its own. The refusal coverage is also thin: only two errors are checked. Every refusal a caller can hit, including bad rows, mismatched binning contexts and wrong model kinds, should be pinned to its exact error kind and message text.

Today `ref_shap` gets its subset values from `subset_values(in, route)` and its Shapley values from `shapley_values(v, n)`. It walks trees through `ref_trees`, whose entries are maps keyed by local id. All of these, and `RefInput`, come from the shared test-model support. The interaction suite and the TreeSHAP suite lean on the same pieces. So the "brute force" check is only as independent as that shared code, and a wrong weighting or a wrong cover split there would agree with a matching bug in the explainer. I want this file to hold its own reference, written straight from the definition.

The reference therefore lives in this file. Trees group stumps by `node_id >> 20`, with the local id in the low 20 bits. `ref_tree_value` recurses from local id 0. For a known feature the row picks the branch by `route[f] <= split_bin`. For an unknown feature it blends both sides by the stored `left_stats.count` and `right_stats.count`, falling back to 0.5 when both are zero. A missing node contributes 0. Constant sides are scaled by `tree_weight`, and linear leaves are valued at the baseline when one is given. Joint multi-output needs its own path: there a child node's value replaces the stored side value, rather than adding an increment. So when a child exists I recurse, and otherwise I read `multi_output->left` or `right` at the chosen output. Shapley values come from a direct double loop over features and masks, using the weight |S|!(n−|S|−1)!/n! via `tgamma`. The per-row linear terms, coefficient times (value minus baseline), still go on top as before.

I could have kept the shared helpers and only audited them. But that keeps the coupling, and the other suites are getting their own local references too, so the shared pieces are probably on their way out. Calls to `single_model` no longer pass a feature count; I set `model.feature_count` directly. In the large-tree test I build the three rows inline, drawing integer values from `rng() % 10`, instead of calling `random_rows`. That test still enumerates every mask over 14 features, so the independent reference must stay cheap per mask. It is, because each v(S) is one recursive walk over the model's trees, even though v is recomputed on every call rather than cached.

The refusal test becomes a table. Each entry is a callable, an expected `ShapErrorKind` and an exact message. A small `shap_error` wrapper runs the callable, checks the kind on catch, and returns the message. If nothing throws it returns "no error", so a missing throw shows up as a string mismatch rather than passing silently.

The InvalidInput cases are:
- empty rows;
- a two-value row against six features;
- NaN at row 1, feature 3, and Inf at row 0, feature 2, both carrying the impute hint;
- linear, quantile and linear-rank binning contexts whose lengths do not match `feature_count`.

The Runtime cases are:
- 26 distinct split features, over the limit of 25;
- a multiclass artifact passed to the single-output entry point;
- a joint objective whose `|baselines=` field ends in an empty token.

The position checks matter: the message must name the first offending row and feature.

Finally, after the table, popping one stump from the wide model must bring it to the limit and explain without throwing. That pins the boundary at 25 rather than just somewhere below 26. The multiclass case needs real artifact bytes, so I serialize a two-class `MultiClassTrainedModel` that reuses the same stumps for both classes. The joint case reuses the model with `multi_output` set on every stump.